Every press of Scan starts slow. A fresh scan worker process has to start, load its libraries and allocate its page file. Each new page is also built in freshly allocated memory that has to be faulted in again. Back-to-back scans should start quickly and reuse the previous page's memory. That memory should still go back to the system once scanning has been quiet for a while. Devices plugged in between scans must still be found.

At present `CLead::acquire` drops the old page with `image_ = {}`, so its pixel buffer is freed and the next page allocates and faults in a new one. `setEnabled` only stores the flag. My plan is to add `releaseImage()`, which hands the pixel vector to a page-memory keeper, clears `image_` and calls `forgetWritten()`. `acquire` then calls it in place of the bare reset, so the next page is built in the same memory. `setEnabled(true)` on a lead that is not yet enabled calls `prepareScanWorker()`, which readies a spare worker in the background. Enabling a second time must not start another one. Device listing still happens at request time. A spare started under a different environment is discarded.

Freeing stays optional. The keeper returns the memory after a quiet period. The UI side releases the page once control is back in the event loop, or later if a modal window is still open. A test should check that a second `acquire` reuses the same `pixels.data()` with identical contents, and that after `releaseImage()` the kept size drops to zero within a short quiet period.